Today, pointing the IDE at a path that is not a regular file either gives no reason or never returns. Loading an object through "Load object as…", in binary or Intel HEX, from a FIFO (received archives can contain one) can block waiting for a writer that never arrives. File > Open of a directory only says "File reading error: <path>". What I want: such paths are refused at once, with no waiting. The message should name the path and add ": not a regular file". The loaded code image and the open windows should stay as they were.

The file-commands test currently expects the message for opening a directory to be exactly "File reading error: " followed by the path. The reason is lost, so a user cannot tell a directory from an unreadable file. The object-loading path has no coverage for special files. Opening a FIFO for reading blocks until a writer appears, so "Load object as…" against a named pipe would probably hang the GUI. I want one rule across the readers: check the path's type before opening it for reading, and refuse anything that is not a regular file. The refusal is appended as ": not a regular file" to the path in the existing message 102 text.

I could stat the path inside each dialog handler, but that leaves other readers exposed. It is better to do the check in the shared file-reading layer that both File > Open and the object loader probably go through, and to carry the reason into the message. That placement still needs a look. The check should happen without opening the FIFO, or by opening it non-blocking, so nothing waits. Done with stat, there is a small race between checking and opening; opening O_NONBLOCK and then fstat-ing closes that gap. Which of the two the loader uses needs confirming.

Edge cases: both load formats must take the same path. The HEX reader and the binary reader may open files differently, so each needs the refusal. The code image must be untouched on refusal, meaning the load must not clear or partly fill the image before it fails. Directories already fail, but now must also give the reason. Other tests that match the old "File reading error: " text exactly need updating.

For tests, I add a case that creates FIFOs named PIPE.HEX and PIPE.BIN in the bench directory with mkfifo, which needs sys/stat.h. The modal runner fills TObjForm: it sets Format to 1 for HEX and 0 for binary, puts the FIFO path in ObjFNEdit, and ticks CheckBox1 through CheckBox1Click. Then it triggers LoadOBJas1. The test asserts that the dialog is shown exactly once. It also asserts that the Messages pane contains GetMessageText(102, false) plus the path plus ": not a regular file", and that a sentinel byte 0x5A at CodeImage[0] survives. Simply returning at all proves nothing blocked. The existing directory-open test gets its expected text extended with the same suffix.